When a grid cell is shown as a hint because its text doesn't fit, the hint shows only plain text. Cells that hold HTML-style mark-up lose their formatting in the hint. The grid should be able to pass the mark-up to the hint window so it can render it. This should be opt-in and off by default.

The grid already has several hint settings with accessor pairs: HintShowLargeText, its position, and HintMaxWidth. HintMaxWidth clamps negatives to zero. HintRequest fills hintText and hintPos for a cell. Today the cell's text probably reaches the hint as plain text, so any mark-up in a cell is either stripped or shown raw. I want a simple boolean, HTMLHint, held next to the other hint fields in the protected editing and navigation block. It defaults to false so existing hints don't change. A plain bool needs no clamping, so the setter just stores the value.

The real work is elsewhere. HintRequest, probably the HintShowCells path, has to check the flag and hand over the raw mark-up instead of the plain text. Whatever measures the hint size must then use the laid-out mark-up, not plain-text metrics. That code still needs a look. A test should check three things: with the flag off, hintText stays plain; with it on, hintText holds the mark-up unchanged; and hint position and max width still apply.